The main window interface has no way to show the template defaults dialog or the print colours dialog. Because of that, the application logic cannot open them through the view, and tests cannot drive them. Both dialogs should be reachable through the view like page setup is, with a Qt implementation and a scriptable test fake.

The view interface already covers the language dialog, the about box and page setup, and `showPageSetup` returns whether OK was pressed. The template defaults and print styles dialogs have no entry point. Their outcome lives in the dialog objects themselves, so I declare two void pure virtuals, `showTemplateDefaults` and `showPrintStyles`. I do not copy the bool return, which would only duplicate state the caller reads from the dialog anyway. The Qt main window implements them by running `FrmDefaut` and `FrmCoul` modally and ignoring `exec()`'s result.

Every implementer of the interface has to gain both overrides, and that includes the fake view in the tests. In the fake I add `defaultsScript` and `stylesScript` callbacks, which tests use to fill in or confirm the dialog. When no script is set the call does nothing, so the dialog stays as it was, which matches a cancel. Tests should check that the controller's result follows whatever the script put into the dialog, and that an unset script leaves things unchanged.